The regulator's kind in the buying column is chosen from a drop-down list, and that one control costs the window about half a megabyte of memory. We want the regulator's kind to be picked with a lighter control that still works the way users expect. It should start on "nessuno". It should be reachable in the tab order right after the mains voltage. Arrow keys should switch between kinds. A screen reader should still announce "Tipo" and each kind by name. Changing the kind should still mark the panel stale, and the chosen kind should feed the answer exactly as before.

Today the buying column builds a QComboBox named "regulator_kind". It is filled from words::regulator_kinds and placed through add_labelled with the "Tipo" label. Buying_column::regulator_kind() reads its currentIndex(). Main_form connects QComboBox::activated to mark_stale, and the test finds the combo box, checks its label relation, and presses Down to move to the 7812. The combo box is the one costly widget in the column. A set of radio buttons gives the same single choice for almost nothing, and the list of kinds is short enough to show all at once.

I'll put a flat QGroupBox named "regulator_kind" across the grid's three columns, with the title from words::regulator_kind_field. Inside it goes a QGridLayout with no margins or vertical spacing, laying out the options two to a row. Each option is a QRadioButton named "regulator_kind_N", added to a QButtonGroup with its index as the id, so checkedId() gives the same index the combo box's currentIndex() did. The kind code downstream then needs no change. Only the first option starts checked, matching "nessuno" as the default. Each button is chained into the tab order after the previous field. In an exclusive group, Qt probably gives the group only one tab stop, on the checked button. That would explain why the expected focus walk visits "regulator_kind_0" and then goes straight to "regulator_0". I could have kept add_labelled with a separate label, but the group box title already names the group for assistive tools, so the label relation the test used to check is no longer needed.

Some edge cases. checkedId() returns -1 when nothing is checked. The exclusive group won't let the user uncheck the current option, and one button starts checked, so this shouldn't arise, and the null guard still returns 0. The staleness signal becomes QButtonGroup::idToggled. Unlike activated, it also fires when the kind is set from code, and it fires for both the button turning off and the one turning on. Marking stale twice seems harmless, but mark_stale's slot signature still needs a look to be sure it accepts the (int, bool) arguments or ignores them.

The header changes too: the forward declaration becomes QButtonGroup, the member becomes regulator_kinds, and the accessor becomes regulator_kind_options(). Main_form's include changes to match. The test file no longer needs QComboBox.

The test should pin down several things. The group and its buttons exist under their object names. The accessible names read "Tipo", "nessuno" and "78xx (fisso, positivo)", followed by the two field names. The first option is checked at start. With focus on it, a Right arrow checks the second option, and the panel then answers for a 7812 at 12 V. At the end the test restores the first option with setChecked(true), so later tests start clean. The tab-order test's expected list replaces "regulator_kind" with "regulator_kind_0".